When work needs memory, the process can only give back all of its cached mapped blocks at once. A step that needs a bit more room than a hand-given memory figure allows throws away every kept block, and later steps then have to map fresh memory. Keeping blocks around is meant to save that cost. The caches should be able to give back only as much as is needed, oldest first across both the small and the large cache.

Today block_cache keeps its blocks in a vector, oldest at the front. Its only way of giving them back is drop_all, which loops over take_oldest under the mutex and calls drop_ outside the lock. The memory budget code wants to release blocks only until a step fits (release_cached_blocks_over), and map_block wants to make room for a new mapping. Both need a way to drop a single block. Both also need to pick the oldest block across two caches, small and large, and nothing makes their ages comparable. My plan is to give cached_block a stamp. keep sets it from a process-wide atomic counter starting at 1, while holding the lock, just before push_back. Blocks that keep cannot fit never get one, but they are dropped anyway. Relaxed ordering is enough, because all I need is a unique, increasing number.

I'm adding drop_oldest, which returns the bytes it freed, or 0 when the cache is empty. I'm also adding oldest_stamp, which reads the front block's stamp under the lock. A caller can then compare the two caches and drop from whichever is older. The two calls are separate lock sections, so another thread may change the front in between. That only makes the choice slightly off, not wrong. drop_all becomes a loop over drop_oldest, which keeps its behavior and its return value. The loop ends on a return of 0, so a kept block of zero bytes would stop it early. Probably no such block exists, but keep() should be checked to confirm. Tests should pin down that stamps increase with each keep, that oldest_stamp is false on an empty cache, that drop_oldest returns 0 when empty, and that drop_all still totals every block.